Over MPRIS, the desktop shows the player's whole "Artist - Title" string as the track title and gives no artist. It also cannot read or set the player's volume. Desktop media widgets should show the artist and title apart. They should also see the player's volume on their own 0.0–1.0 scale and be able to change it, which the player takes on a 0–255 scale.

These helper functions hold only pure MPRIS conversions such as the play-status mapping and the overflow-safe seek target. Nothing here splits a title or converts a volume, so mprisMetadata puts the raw title, with NULs stripped, into xesam:title. I'm adding a splitter that cuts at the first " - ". When the separator is at position 0 or ends the string, it returns the whole title and an empty artist, so " - x" and "x - " stay intact. Splitting at the first " - " rather than the last keeps titles that themselves contain " - " whole on the title side. The metadata builder then sets xesam:artist only when the artist is non-empty.

For volume, I map 0.0–1.0 to 0–255 with std::lround after clamping, and NaN gives no level at all rather than a guess. The reverse direction clamps the level before dividing, so a stray negative or oversized value still lands in range. Tests should pin down the separator edge cases, the rounding at 0.5/255, out-of-range clamping, and NaN.